Running the plotter with --render=- and a format, while standard output is a terminal, should not dump raw picture bytes onto the screen. It should be refused as a usage error, exit code 2, with a message that mentions the terminal, and a test should cover this.

Today the test for --render=- only checks the pairing rules: --render=- needs --format, and --format is allowed only with it. Nothing covers standard output being a terminal, because the test harness can only give the child a collected file, a closed stream or a broken pipe. So I first give TStream a Terminal kind. SetUpStream opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens its ptsname side, and dup2s that onto the stream. If any step but the dup2 fails, the child exits with 127. Nobody reads the terminal, so nothing written there is collected.

The program still needs to reject a terminal standard output when --render=- is given. It probably belongs in the same checks that raise the other usage errors, so that it exits with 2 before drawing, but that needs a look. In the test I run --render=- --format=ppm --size=16x16 with Out set to Terminal. I expect exit code 2, the usual usage-error form, and "terminal" somewhere in the error text. I don't check Out, because it isn't collected. I also widen the test's comment to state the terminal rule.